Tests that run several machines on one loopback session have no way to know when a machine's session host has caught up after connections close. The host has either ended or still serves a member, but nothing reports which. So tests end up sleeping or racing. We want a bounded wait that says when every host for a machine has settled, and reports failure if one never does.

Today a Host exposes only Port, Machine and Finished. Its Run loop polls connections and erases the dead ones, then breaks once Idle. Nothing outside can tell whether a pass has run since some connection closed, or how many members remain. So the header gains two atomic counters that Run updates at the end of each pass, after the erase: the pass count, and the count of connections that are members. It also declares AwaitHostsSettled(machine, limitMs), which returns false on timeout. Checking Finished alone is not enough, because a host that keeps serving a member never finishes.

The subtle part is the pass a caller lands in the middle of. That pass may have polled before a closed connection's end arrived. So the wait has to see two further passes before it trusts the member count. A host that finishes while we wait counts as settled. Hosts are gathered from the registry by machine, skipping ones already finished. The limit is clamped at zero. A test should close a member's connection and check that the wait returns true once the host either finishes or still shows a member. It should also check that the wait returns false when limitMs runs out.